When HOME is unset, relative, or names a place the results can't go, Tavo still aims the results at Documents/Tavo under that HOME. The save then fails, even though the account's own home, as the system records it, would work. Preparing the folder also creates every missing level, so it can quietly create a home directory that was never there. The wanted behaviour: fall back to the account's home when HOME's is unusable, and never create a home. When no place works, the error should also name each other folder tried and why it failed.

Today `chooseResultsFolder` takes a single documents folder and, for an installed program, returns its Tavo subfolder with `inDocuments` set. `prepareResultsFolder` splits the cleaned path and calls `mkdir` on every level from the root down, skipping only the empty root part. It accepts `EEXIST` and reports the real errno of the level that fails. That loop is the root of the second problem. If HOME points at a directory that does not exist, the loop creates it, along with anything else missing above Documents. The first problem comes from having only one candidate. Whatever home the environment gives is taken as the only one, so a stale or relative HOME means no save, although the passwd-style account home would have worked.

I add `chooseDocumentsFolder(home, homeDocuments, accountHome, passedOver)`. It builds at most two candidates: HOME with its documents folder, then the account home with its "Documents" folder. The second is skipped when its documents path equals the first. Each candidate is checked by a helper that makes nothing. The home must be an absolute path, it must `stat`, and it must be a directory. Then I walk up from documents/Tavo to the nearest folder that exists. Any errno other than `ENOENT` on the way is the reason. That folder must be a directory, and `access` with `W_OK | X_OK` must pass. The walk ends at "/" for an absolute path, so it cannot run forever. Reasons come from `fileErrorText`, except for the relative-path case, which gets its own message.

When no candidate is usable, I still return the last one (the account's) instead of nothing. The save that follows then fails with a concrete reason for a concrete folder. `passedOver` gets the earlier ones and their reasons. When the only candidate is HOME's (the account has no home), that one is returned. An empty result means neither exists, and the program folder stays the choice as before. I considered just refusing in the chooser. But the chooser runs before anything is written, and saving is where the user is told. So the reasons travel in `ResultsFolder` as a new `passedOver` field, empty in both returns of `chooseResultsFolder`. `prepareResultsFolder` then appends, after its own reason, one sentence per passed-over folder, with the folder in native separators. The caller that fills `ResultsFolder` from the chooser's output still needs a look, to make sure it copies `passedOver` in.

Preparation itself changes to create only the last two levels of the path: the documents folder and Tavo. Everything above is taken as given, so a missing home shows up as the `mkdir` error of the documents level, not as a new home. I move the old body into an anonymous-namespace `prepareFolder` so the public function only adds the fallback text. The two-level rule assumes the results path is documents + "Tavo/". For the program-folder case, the folder should already exist and be caught by the `stat` check before the loop, though I should confirm that order holds.

Edge cases I watch for. A HOME documents folder equal to the account's "Documents" yields one candidate, not a duplicate entry in the message. A documents path through a file (ENOTDIR) or an unreadable parent (EACCES) is reported, not skipped. A HOME whose nearest existing folder on the way to documents/Tavo is not writable is passed over for the account home.

Tests should pin down several cases. HOME unset, relative or nonexistent leads to the account's documents, and no home directory is created on disk. A working HOME wins and leaves `passedOver` empty. When both fail, the returned folder is the account's, and the save's message names HOME's Tavo folder with its reason. Identical candidates give no passed-over entry. Preparing an existing documents folder creates only Tavo.